The Function Setting page builds its drop-down lists from item strings and fallback rules kept inside the window code. What each list shows, which item a stored value outside the list falls back to, and what is written back are all defined in the UI. They should come from the model's description of each field's values, as on the other pages. Then the window and anything else that reads the image describe the settings the same way.

Today the page makes each combo box through addList with a QStringList, and picks the current item with index-and-fallback logic. It also records every caption and control in m_captions, which exists so that settingTexts() and the free function FunctionSettingTexts can rebuild the page's caption and value texts for a printout. So the value meaning of every list lives in the UI, and that export needs a whole hidden window just to report it. The shared helpers now have a FillList overload that takes a layout::ValueType, and LoadList and StoreList that take a layout::Field and a layout::ValueType. With them, items, fallback item and stored value all come from the model.

I'll replace addList with a static table of list settings. Each entry holds a pointer to the page's QComboBox member, its object name, the field and the value type, so load and store become loops over the table, as FiveTonePage now does with its three lists. I'll drop SettingText, FunctionSettingTexts, settingTexts() and m_captions together with their test. A printout should probably read the model's layout directly, and that still needs a look. The check boxes, the VOX and Power On frames and the message handling keep their own code. Tests should pin down that a value past a list's end still shows the type's fallback item, that storing writes the chosen item's value, and that item texts follow the current language in English and Chinese.